ASCII case handling is written out separately in several places: INI name comparison, ISO date placeholder detection, upper-casing, and the monitor's lower-casing of the program path. Each copy may drift in edge cases. One shared rule should govern case-folding and case-insensitive comparison everywhere. Non-ASCII bytes must stay untouched.

Today the INI code has its own AsciiLower helper and a SameIniName loop. The loop checks that the sizes match and then compares each byte lowered. Cdatlib handles the same job in ParseIsoDate by copying and lowering the text before comparing it to "yyyy-mm-dd", and in UpperCaseInPlace with its own loop. Monitor keeps a private AsciiLowerCase. These are four copies of the same 'A'..'Z' rule.

I'm moving the rule into Cdatlib as AsciiLower/AsciiUpper plus AsciiLowerCase and SameIgnoringAsciiCase. That lets SameIniName become a one-line forward, and it keeps its name so its callers stay as they are. The INI file then includes the Cdatlib header and drops its local helper. SameIgnoringAsciiCase must still return false when the lengths differ, which the four-iterator std::equal handles. Bytes at 0x80 and above, including UTF-8 letters such as é/É, must not match across case. Tests should pin down strings of unequal length, the neighbours '@[`{' of the letter range, embedded NULs, and the empty string.